When the forward operator is built level by level, each level's prism field is computed on its own. The corner values at both its top and bottom depth faces get recomputed every time. Adjacent levels share a face, because one level's bottom sits at the next one's top depth. So nearly every face is evaluated twice, and large depth stacks spend twice the needed time on this step. Each shared face should be evaluated once, including across level groups, and the resulting fields must stay identical.

Today `prism_lattice_field` (through the templated `lattice_field`) does everything per call. It validates the output shape, derives qx and qy from the centre node, builds the corner coordinates, then fills the corner function and arctangent argument arrays for both faces (Z for top and bottom relative to level − 0.01) before combining them into the cell's field. Nothing about a face survives the call, so the caller has no way to reuse the bottom face as the next level's top. I want to split this into two steps: an object that holds the lattice geometry (corner coordinates, qx, qy, level, grid size), a method that evaluates one face at a given depth, and a method that forms a cell's field from two faces. A face carries its depth and a validity flag so the caller can check that a cached face matches. I keep the free `prism_lattice_field` functions as they are for existing callers, probably reimplemented on top of the split. qx and qy get clamped at zero in case a grid size is negative. The field step still leaves `out` untouched when its shape is not rows × columns.

The operator builder then needs to collect the distinct face depths of a level group and evaluate them spread over workers. A face is reused only when its depth compares exactly equal, so levels with gaps still get separate faces. The group's last face is carried into the next group when its depth matches. The work-buffer byte count has to include the new face storage. A test should check that the fields from the split path match `prism_lattice_field` exactly, across contiguous and gapped depths and across group boundaries.